Turning a pkArray argument into its values copies every element into a new list. That happens each time a set is built from an array or a Format call gets its arguments. We want callers to read the values where they already sit in the array, with no copying, and the same errors and results as today.

Right now ConstArrayFromVariant checks the array. It reads the count from element 0 and throws EVariantError if there is no count or the count does not fit the high bound. It then copies elements 1..count into a std::vector<Variant> one by one. Each copy touches a Variant and its reference counts, only for the caller to read the values once and throw the list away. I'll keep the checks and messages as they are and return a std::span<const Variant> over &array.Element(1) for count items instead. This relies on Element returning a reference into storage where elements 1..count sit next to each other. That probably holds for the shared array elements, but I need to confirm it. When the count is 0 I return an empty span, so I never take the address of Element(1) in an array that may have only element 0.

The span stays valid only while `array` holds its elements, and the header comment has to say so. Callers have to change along with it. SetFromArray cannot resize a view, so it trims with first(kMaxSetValues). Format and Formatter take std::span<const Variant>, and Formatter stores the span by value instead of a vector reference. Existing vector callers still convert without changes. Tests should cover these cases: an empty array gives an empty result, values come back in order, a set built from more than kMaxSetValues values ignores the extra ones, Format works with array arguments, and a count that does not fit still throws the same message.